Training a backprop network on a large table freezes the training window. Each training call runs the whole table in one go, so the run's step loop gets no chance to redraw or respond to Stop until the call ends. Training on large tables should keep the window responsive. A Stop pressed mid-call should let that call finish cleanly rather than cut it off. If the run ends on an engine error part-way through a call, the half-done work must not linger.

Right now frmTrainBP::RunStep calls net->Train() once per step, so one step is a full training call over every row. After that it checks DLLError, bumps m_calls, and sets m_verifyNext once m_calls reaches m_callsThisPass. The stop check (mStop && m_calls > 0) and the verify/draw path only run between whole calls. With a big table that single call holds the step for a long time, which is the freeze.

The engine side is gaining a block-wise call: TrainBlock() does one block of rows and returns true only when the call is complete. PassOpen() says a call is in progress, and AbandonPass() undoes an unfinished one. frmTrainSF gets the same treatment. In RunStep, when PassOpen() is true, I go straight to the next block before looking at mStop, so a Stop lets the call finish. I put the shared tail (error check, counting, verify flag) into a private TrainBlock(CBackProp&) helper that returns true without counting while the call is still incomplete. Counting only complete calls keeps the m_callsThisPass bookkeeping and the verify cadence as they are. The alternative is to keep Train() and pump events inside it, but that risks re-entrancy and doesn't fit the step-driven loop.

If a run ends on EngineFailure mid-call, EndOfRun calls AbandonPass(). A normal stop never reaches EndOfRun with a call open, so this probably only matters on errors. Tests should pin down a few things. A Stop mid-call should still finish that call and then verify. m_calls should advance once per full call, not per block. An error mid-call should leave the weights as they were before that call.